Reading a state file today pulls in the whole file, however large, and reports nothing but the bytes and whether it exists. A caller that treats the file as input needs more. It should be able to cap how much is read and be told when the file is longer than the cap. It also needs to know who owns the file and whether the group or others may write it. On Windows the owner is not compared, and the tests should reflect that.

The present ReadStateFileIfPresent opens the path without following links and refuses anything that is not a plain file. It then reads the whole handle through ReadWholeHandle and reports presence through an out-parameter. Nothing bounds the size, and the caller learns nothing about ownership or mode. I will replace it with ReadStateFileWithin(path, limit), which returns a struct. The struct carries present, tooLarge, size, the bytes, and a FileOwnership record. The size check from stat or identity comes first, so an oversized file returns tooLarge without any read. The read loop also stops at limit + 1, because the file might grow between the check and the read. When that happens the bytes are cleared and tooLarge is set.

On POSIX I fill in the owner, the effective user and the mode bits. othersMayWrite means the group-write or other-write bit is set. On Windows I set ownersKept to false, because FAT volumes keep no owners and NTFS gives files an administrator creates to the Administrators group. In the Windows test, ReplacingAndFlagsAndIdentities, I check four things: a file within its limit comes back present with its bytes, its ownership has ownersKept and othersMayWrite false, a one-byte limit gives tooLarge with empty bytes, and a missing file is not present. Callers of the old function probably need updating too.